When a coupler answers a read of the access-rights page with fewer than 8 bytes, the readers and the driver need to treat it as a failure: error 197 and rights of 0, so that a short reply is never read as a rights word and a locked tag is never taken for an unlocked one. Only a full 8-byte reply should yield the rights. A tag-ID read getting the same short reply should still just return no IDs, without an error.

The rights word is the second half of page 0x01, bytes 4 to 7. The ID read uses the same page, and when the reply is cut short it returns zeros quietly. I expect the rights read follows the same lenient path today, so a short reply comes back with error 0 and some word. That is the bug. The fix is to check the reply length in the rights read itself: anything below 8 bytes sets error 197 and returns 0. I will not change the shared page-reading path, because that would also change the ID read, and a short ID reply has to stay a quiet "no ids" with error 0. In the S001 reader, 197 should come out as "Failure When Reading The Chip". The S011 reader and the driver need the same check, and the driver's rights read needs a look for the same issue.

For S011, the test pins lengths 0, 4, 7 and 8. The 7-byte case matters because the rights bytes are partly present, and it must still fail with 197 and give 0. A full reply must give 0x7F000001. After each rights read, a ReadTagIDs with the same reply must leave the error at 0, and the second ID must be 0 unless the reply is whole.